Films can only store their frames as BMP files, which take a lot of disk space. Users want to render, find and resume films whose frames are PNG files. Both formats should be recognised in the same folder, and the folder name should not depend on the format.

Right now FilmParameters describes a film by its exponents, steps, pixels, palette, supersampling and smoothing. Frame file names are always built with a ".bmp" ending, so there is nowhere to record another format. I am adding a Platform::PictureFormat field to the struct. It defaults to Bmp so that existing callers and stored films behave as they do today. I am deliberately leaving it out of folderName. The same frames in either format belong to one film, and a folder named by format would split a partly rendered film in two. The frameFileName comment now mentions ".png" as well.

The helpers FrameFileName, FrameFilePath and FrameFileCandidates take the format and keep Bmp as their default. When scanning a folder, the code has to accept both endings and prefer the bitmap when a frame exists in both. Missing frames should be named in the format most of the present frames use. Tests should check that a PNG film's frames are found, and that a frame stored in both formats is counted once.